Several UI tests each keep their own copy of the same main-window helpers: finding the navigation object and the current view, looking up a visible item by name, pressing it once navigation settles, opening a view from a tile, and going back. They also sign in through a shared function that only returns a null window when anything goes wrong. The copies have already drifted apart, and a failed sign-in does not say which step broke. The Yingbi walkthrough test should use one shared way of signing in and moving around the main window, with sign-in failures reported at the step that failed.

Today the walkthrough test class holds a `QPointer<WndMain> wnd` and a small toolkit of its own. `nav()` finds the child named "mainNav". `current()` reads its `currentItem`. `below()` walks the visible item tree for a name, and `find`/`anywhere` scope that walk. `settled()` checks the nav's `busy` flag. `press`, `openView` and `back` wrap clicks with waits for the target view and for navigation to settle, and `subView()` reads the current view's `subView` property. Sign-in goes through `signInAtLoginWindow`, which opens the login window, fills `txtName` and `txtPassword`, clicks `btnLogin`, and waits up to 30 s for a `WndMain`. Whatever goes wrong on the way, it returns nullptr, so the caller's `QVERIFY(wnd)` only says there is no window.

The search window test carries a near-copy of the same code, and it has drifted. Its `back` uses `visibleItemIn` and does not wait for navigation to settle after arriving. Its `current()` is formatted differently, and there is no shared place to fix either one. That drift is the real problem. Each new UI test would copy one of these versions and add its own variations.

I plan to move the navigation helpers and a `signIn` step into a `UiTest::MainWindowDriver` that tests inherit next to `QObject`. It owns `wnd`. `QObject` has to stay the first base so moc is happy, which means the driver must not be a QObject itself. I prefer a mixin over free functions because the helpers all share `wnd` and call each other (`press` uses `find` and `settled`, `openView` uses `press`). Passing the window into each one would clutter every call in the tests. Putting `signIn` on the driver also lets it assert each step with QVERIFY/QTRY and then set `wnd` itself, so the failure message names the missing field or the window that never came. A nullptr return cannot do that.

One edge case: a failing QVERIFY inside `signIn` returns only from `signIn`, not from the test slot. The caller continues. It must not dereference `wnd` blindly. Here the next line is `QTRY_COMPARE(currentName(), "ViewMain_qml")`. With `wnd` null, `nav()` is null and `currentName()` is empty, so that compare fails cleanly instead of crashing. The walkthrough's own helpers that stay behind, `shot`, the media waits and `walkTabs`, still need `current()`, `find`, `press` and `subView`. The driver has to keep those names and meanings, including skipping invisible items and scrolling the clicked item into view through `click`.

Once nothing uses `signInAtLoginWindow`, it leaves the shared support header, and so do that header's includes of `WndLogin.h` and `WndMain.h`. Any test that relied on them transitively now includes them itself, which is why this file gains `windows/WndLogin.h`. The search window test switches to the driver the same way. The playback test that signed in through the old function still needs a look: it either adopts the driver or does the login steps inline with its own checks. The splash work on offline start sits nearby but is separate from this test.

What the test should pin down stays the same. The demo teacher signs in through the real login window. The main window reaches `ViewMain_qml`. `tileYingbi` opens `ViewYingbishizi_qml` and the hub screenshot has real content. After that, every tab walk and `back` lands on the expected view only once navigation is no longer busy. If sign-in breaks, the test should fail at the specific login step, not with a bare null window.